Every request has its address normalised once in `HttpStream::start` and parsed again when each hop begins. Callers often already have the origin from this layer's own URL functions, so that is wasted work. Such a caller should be able to hand the origin over and have the first hop send the address as given, without it being parsed again.

Today `HttpStream::start` runs `normalize_url` on `req.url`. It fails the stream with "the address is empty" or "invalid URL: …" and otherwise stores the normalised string in `t->url`. When a hop begins, the transfer then calls `url_origin(url)` again to get the scheme and the rest. A caller that built the URL with this layer's own functions already holds a normalised origin, so both parses repeat work it has done. I'm adding an optional `UrlOrigin origin` to `Request`, which means `Request` has to include the URL header.

If it is set, `start` skips normalisation and keeps the URL as given. The first hop, where `redirects == 0`, then uses the supplied origin instead of calling `url_origin`. A redirect target comes from the server, so it must still be parsed; the field applies to the first hop only. The scheme check still runs on the supplied origin, so a non-http scheme is still rejected. Tests should check three things: a request with an origin succeeds, a redirect from it is still parsed, and a request without an origin behaves as before, including the empty-address message.